Long list views are hard to read across a row, because every row has the same plain background. The lists should shade alternating rows, the first, third and so on, in a chosen colour. A selected row must still show the normal selection highlight.

Today the file has helpers for list views, such as ListItemText for reading a cell and LoadImageStrip for building an image list, but nothing that affects how rows are painted. Each window that owns a list view would have to handle the NM_CUSTOMDRAW notification itself. So I am adding one shared helper, ShadeEvenRows, and declaring it in the header next to ListItemText. It takes the NMLVCUSTOMDRAW and a COLORREF. At CDDS_PREPAINT it asks for per-item notifications. At CDDS_ITEMPREPAINT it sets clrTextBk when dwItemSpec is even and CDIS_SELECTED is clear. In every other case it returns CDRF_DODEFAULT, so the control still draws text, icons and focus itself. Setting only the background colour is much less work than owner-draw.

Because dwItemSpec counts from zero, the even indexes are the first, third and later rows, as the header comment says. Selected rows keep their highlight. The helper does not call SetWindowLongPtr, so each dialog probably has to return its result through DWLP_MSGRESULT, and every window procedure that handles notifications still needs a look to wire it in. A test should check the return value for each stage and that only unselected even rows have clrTextBk changed.